When the whole input is handed to text preparation at once, and it holds several tables, which one is largest is decided only from the detection sample. If the sample stops before that question is settled, the tool can keep the wrong table even though the rest of the text is right there. For complete inputs the largest table should be chosen by looking at all of the text. Prefix-based paths, which only ever see the first bytes of a longer file, should keep their current behaviour.

Today prepare_text transcodes the input and calls detect_dialect with sample limits taken from the options. In detect_dialect, when the sample is not the whole text and the kept table ends before the last row read, the table is treated as possibly not the largest. It counts as undecided, and its end is pushed to the last row read. That makes sense for a prefix. But prepare_text is also called with complete inputs, and for those we stop at the sample even though more text is available. I plan to have detect_dialect record that undecided state in a new field on Dialect, tables_undecided, so the caller can act on it.

For complete input I want to run detection a second time over the full text: sample_bytes set to the text size and sample_rows set to SIZE_MAX. The delimiter, quote, skip_initial_space and escape are pinned to the values the first pass found, so this pass is a single reading and not a new search. Raising the sample limits for every call would be simpler, but it would make the dialect search cost scale with input size. Evidence is not collected on the second pass; instead the first pass's evidence is moved onto the settled result so callers still get it.

Callers that hand over only a prefix must say so. prepare_sample passes false, and so does run_job for the windowed prefix. The header default is true, so other existing callers get the new behaviour, and they probably need a check that they really pass whole inputs. A test should use two tables where the later one is larger but lies beyond the sample, and check that the larger one wins for whole input but not for a prefix.